The 2DM mesh reader accepts meshes that cannot be right. Two elements can cover the same ground, whether the same element is listed twice with its nodes in another order or one folds back over a side it shares with its neighbour, and the run goes on with them. A node depth of any size, such as 1e30, is taken as valid. A node-string entry of the most negative int is not reliably refused. Each of these should stop the read with a message that names the line and the value or elements at fault, instead of producing a broken model later.

Today the reader parses nodes, elements and node strings, and then `validate` checks that each node-string entry is not above `nnodes`. Node depth goes through `real_value` only, so any finite number passes. Nothing compares one element with another. Two elements sharing all three nodes in a rotated order, or two triangles on opposite sides of a shared side where one is folded back over the other, go through without complaint. The other grid readers are gaining the same depth bound, and I want this reader to match them, using the shared `grid_depth_ok` and `kMaxGridDepth` right after the node's depth is read. The message should be "Node {} depth out of range: {:g} (at most {:g} m either way)", worded as in the cell reader. A value like 1e400 never gets this far, because `real_value` already rejects it as an invalid node depth.

The node-string problem comes from how a negative entry is stored. A negative entry ends a string, and its absolute value is stored as `-node`. For `INT_MIN`, that negation has no int result, so what gets stored cannot be trusted, and it may be a negative id. `validate` only compares against the upper bound, so a negative id would get past it. I plan two changes. The parser refuses `INT_MIN` with the same "Node ids start at 1" message it gives for zero, and it does so before the first-node check, so `NS -2147483648` also gets that message. The first-node case keeps its own message about a string needing at least two nodes. `validate` also gains a lower bound of 1. That makes the range check complete whatever the parser lets through.

For overlapping elements, I want a check that works on the mesh's connectivity. An exact polygon-intersection test is more than this needs. First each element is put in counter-clockwise order, using the sign of twice its shoelace area and reversing its nodes when that area is negative. Then on a consistent mesh, each inner side is walked once in each direction. So I keep a map from each directed side (p, q) to the element that first walked it. If a second element walks the same directed side, the two elements overlap along it, and the message names both elements, the first one's line, and the two nodes. A second map counts uses of each undirected side, keyed by `std::minmax(p, q)`. A count above two means a third element sits on that side. This is O(E log E), and it catches a repeated element and a fold at a shared side. It is limited to overlaps that share a side, and I accept that for this check.

Some elements have to be skipped. An element that names one node twice, or has zero area, has no usable orientation, so I skip it and leave it to the later geometry pass, which reports it by name. I write the area test as `!(twice_area != 0.0)`, which does not skip a NaN area but treats it as positive.

The new `check_geometry` must run after `validate`. It indexes coordinate arrays by node id, and those ids have to be known to lie in 1..nnodes first. So it goes in `grid_read_2dm` directly after `mesh.validate()`. I need `<map>` for the side maps and `<limits>` for `INT_MIN`. `std::reverse` needs `<algorithm>`, and I still need to check that the file includes it.

The tests should pin down these cases. `NS 1 -2147483648` and `NS -2147483648` each give line 5 and "Invalid node number in node string: -2147483648". `ND 4 5 5 1e30` gives the out-of-range message, and 1e400 gives "Invalid node depth". `E3T 2 3 1 2` after `E3T 1 1 2 3` reports "Element 2 overlaps element 1 (line 1) along the side from node 3 to node 1". A second triangle 2-1-4, with node 4 placed on node 3's side of side 1-2, reports that element 2 overlaps element 1.